The EMF page benchmarks only cover paint and load times for small pages. Nothing measures how long it takes to repaint a page that holds a large seating plan. A hall of 2,280 seats (40 rows of 57, in a room 40 m wide and 50 m long) produces a plan page full of seat and figure images. I want a benchmark that times painting that page, so that any regression in how a crowded plan page plays back shows up in the numbers rather than in the preview.

The benchmark file already has BM_LoadAndPaintPage. It writes a page file, loads it into an EmfPlayer and paints it into a QImage. That page is synthetic, though, and not a real report page. What I need to time is the real first page of a big hall's report, with its section and the plan built from many small seat images. I'll build that project the same way the report benchmark and the page-file test build it: ProjetoInicial with nNumeroFilas 40, nLargura 40 and nComprimento 50, then Calculo.

Next I register the report images in a NamedImageSource and render through an EmfPageCanvas on the A4 reference device. BuildReportPages then writes the pages to temp files named after the page number, and I load only pageFiles[0]. That means including calculo, dados_projeto, report_images and report_pages. If no page comes out or the load fails, I skip with an error rather than timing an empty player.

Before the loop I paint once, because the first paint decodes the embedded images. I want steady-state repaint cost, not one-off decoding cost. The image is 900×1270 ARGB32 premultiplied, and inside the loop I keep constBits alive with DoNotOptimize. Afterwards I remove every page file, not just the first. Otherwise the second page lingers in the temp folder.